The section editor handles its two tab strips through duplicated per-strip handlers. Their names suggest click handling, and they take a previous-tab argument that nothing uses. Callers at start-up and in tests have to pass a dummy 0 just to show a strip's current section. One strip-parameterised entry point should do it, with a clear meaning.

Today SectionEditor has onFirstTabsClicked and onSecondTabsClicked, which take a previousTab argument, plus onFirstStatementChanged and onSecondStatementChanged. The private helpers nameBox, loadSection and editStatement each take the strip together with its TabStrip and StatementBox. So every caller has to choose the matching pair of controls itself. MainWindow::showPlan, fillFromStore and the test fixture call onFirstTabsClicked(0) only to have the box show the section. I'll replace the four handlers with showSection(Strip) and onStatementChanged(Strip). A small StripControls pair, returned by controlsOf(strip), keeps the mapping from strip to controls in one place. The helpers then take only the strip.

I'd rather pass the strip than keep passing the widgets, because the strip already decides which section findSection looks up. Passing the controls separately lets a caller mismatch them. connectControls can then loop over both strips and capture the strip in each lambda, discarding the tab index. showSection has to keep the start-up case working: it must not focus a hidden or disabled box. The MainWindow and test callers switch to showSection(Strip::...). A test should pin that each strip's box shows its own section, and that an edit to one box changes only its own section.